The swamp war code has become awkward to read. Asking how many arrows or guns to fire builds a full string only to hand its raw characters to the prompt helper. The barracks decides whether the war was won in a long inline test computed before it is needed. A reader can also take the "already counterattacking" refusal for a bug, since the player never sees it. I want this tidied up without any change in what the player sees. Routing at the barracks, the prompt text and the counterattack refusal must all behave exactly as they do now.

Today `AskAmount` takes a `const char*`, so `FireVolley` has to build "How many … would you like to fire?" as a `std::string` and then call `.c_str()` on the temporary. If `AskAmount` takes a `const std::string&`, the concatenation can be passed straight in. Streaming it into `io()` should print the same text, so the prompt stays the same. Other callers that pass string literals probably still compile through the implicit conversion, but I should check every use of `AskAmount` to be sure.

In `swamplandsbarracks`, `warWon` is worked out up front from the two blessings, `kWarBlessing` or `kSwampBlessing`. It is then checked only after the `GetSwamp()` branch has returned. I am moving that test into its own `WarWon(const Player&)` next to `FightWizardKing`, where the existing comment already explains what it means. I am also putting the Wizard King route first, guarded by `!hero.GetSwamp()`. The extra guard keeps the order of priority as it is. A player who has beaten the swamp still gets the minigame message and `StartWar()`, even if they hold a blessing. A player with a blessing who has not beaten the swamp goes to `FightWizardKing`. Anyone else still gets `random()` followed by `GoTo(warrequest)`. I could have kept the old order and only swapped the local variable for the helper. I chose the early return so that the one special case reads first, while its condition still says exactly when it applies.

`Counterattack` refuses with "You are already counterattacking!" when `war.counterattacking` is set. Because the enemy's answer to every order ends a counterattack, that message cannot appear in play. I am keeping the guard and adding a comment that says so, so nobody deletes it or files it as dead code.

Tests should cover the barracks routing in all three states, including the case of swamp beaten plus a blessing, which must still lead to the minigame. They should also check that the volley prompt text is unchanged for both arrows and guns.